The Qt and Win32 main-view test drivers each carry their own near-identical routine for showing a message box and reading back which button answered it. The shared contract tests call it through the driver, so every new driver has to copy the same steps, and the copies already differ: Win32 takes a caption or a key answer, Qt takes only a caption. The wanted outcome is one shared way, owned by the contract fixture, to show a box, answer it as a user would and get the pressed button back. It should behave the same for both toolkits and drivers, and keep each toolkit's own ways of answering.

Right now Win32ViewDriver has a template ShowBox. It builds a local Win32MessageBoxes, runs its Show inside the private Answering helper and writes the pressed button into the returned BoxSeen. QtViewDriver does the same with its boxes_ member and a const char* press. The only real difference between them is how a box gets answered. Win32 uses a BoxProbe fed with a BoxAnswer, or a caption turned into one. Qt uses a MessageBoxProbe. Everything else around that is duplicated.

I'll move ShowBox into MainViewContract as a template over the kind of press. It will call driver.Answering(press, act) and driver.Boxes().Show(kind, text, buttons), default the answer to kOk, and set box->answer only when a box was actually seen. To make that work, each driver's Answering overloads have to move from private to public. Win32 keeps both overloads. The const char* one runs the action directly and returns nullopt when press is null, and otherwise wraps the caption in a BoxAnswer. Qt keeps its single caption overload. I'm choosing a template over a common virtual interface because the contract is already typed on the driver, and because Win32's BoxAnswer overload has no Qt counterpart. The template lets each driver accept what it can.

The fixture now reaches the boxes through driver.Boxes(). I still need to check that both drivers actually provide Boxes(). Win32 used to construct its own Win32MessageBoxes inside ShowBox, so it probably needs to hand out the view's instance, and that instance must give the same box as before. The header comment describing the driver contract should also mention Answering(press, act), and it needs <string_view> for the new signature.

The callers change to match. The contract test becomes this->ShowBox. The Win32 letters/Enter test and the Qt plain-text test call the fixture's ShowBox directly. The existing cases already check the important behaviour. They check the answer for typed letters, for Enter, and for any number of buttons. They check the Czech titles and captions, and the Qt plain-text format. None of them checks that a box which never shows leaves the result empty instead of holding a stale kOk.